When the engine has to stop a ponder search before it can start thinking on its own move, its clock is already running. The time budget still assumes the full remaining time. On a move that ends the period, the budget can then outlast the real clock. The budget should reflect the time actually left at the moment it is computed.

Today ComputeTimeBudget(context, kind) picks a side: the opponent's side when pondering, the running side otherwise. It passes that side's SideClock unchanged. The clock only charges elapsed time at SwitchSide, so remaining_ms still holds the value from when the running side's time began. Once the user's move switches the clock, the engine's time runs while the ponder search is stopped. Any delay before the normal search is requested is not taken out of the budget. With moves_to_go of 1, the reserve on that move assumes time that is already gone.

I will leave pondering as is: the opponent's clock stands still, so its snapshot is correct. For the running side I copy the clock and subtract clock.Elapsed(now), a new read-only query that charges nothing and returns 0 when the timer is stopped or when the result would be negative. This keeps the GameClock untouched instead of using Lap or Stop. A test should start the clock two seconds back with 5000 ms and one move to go. The normal limit should fall between 5000−2000−1000−500 and 5000−2000−1000, and the ponder limit should stay at 4000.